The built-in picture loader reads any path it is given. That includes pipes, sockets and devices, which can block the window or never end. It also decodes any format the image toolkit knows, not just the ones the built-in route promises. The loader should refuse non-regular files and decode only BMP, GIF, JPEG and ICO. Every other format is left to the plug-ins, or to nothing.

Today loadBuiltInPicture sends a .wmf path to our own metafile player and everything else to a QImageReader, which decides the format from content. Nothing checks what kind of file the path names. A FIFO or a device would be opened and read on the UI thread. The reader also accepts any format Qt has a handler for, so the built-in route quietly decodes things like PNG or TIFF. Those should go to the plug-ins or stay undecoded. I check QFileInfo(path).isFile() first, so the metafile branch is covered too. I check it here, and not only at the callers, because this loader also backs the read-ahead path.

After the reader detects the format from content, I compare reader.format() in lower case against a small fixed list. If it does not match, I return a null image before calling read(). This keeps the detection based on content rather than on the extension. Related guards belong in the file listing, in the plug-in dispatch and in loadText. Tests should pin down that a FIFO returns null without blocking, and that a PNG renamed .bmp comes back null.